Reports of map windows do not yet add up reliably under --sum. A tile that holds only one class (open sea on both sides) gives Gwet's AC1 and Brennan-Prediger figures that are out of range or built on negative counts. A tile of only no-data gets lost. Points outside the map are counted again by every window, and points of other windows count as "outside". Nothing stops the same window, or two overlapping windows, from being added twice. I want each tile's report, summed, to match the whole map's report figure for figure, with clear refusals where the parts cannot be added.

Today the test that sums window reports can only check part of the left-out record for points. For point references it compares just the first 15 characters starting at "counted", because a point outside one window lies inside another. Each window therefore counts the other windows' points as outside, and the sum overstates that figure. The strata window case shows the same thing: for rows 0 and 1 it reports "3 outside", and those three are only the points of row 2. I want a point that falls in another window to be left out of this window's count altogether. Only points off the whole map should count as outside, and each window reports the same number of them. --sum must then count that number once instead of adding it up. After that the whole left-out tail of the summed report matches the whole map's, and the test can compare from "counted" to the end.

The second problem is the degenerate tile. A 2 x 2 tile of sea holds one class. Gwet's chance agreement divides by the number of classes less 1, and Brennan-Prediger divides by 1 - 1/q, so with one class both come out beyond their range. I mark them, and their standard errors, as not defined, and give the reason in the report, the way kappa already says that chance agreement is exactly 1. A tile of only no-data gives an empty class list. The summed report has to treat that as a known, empty part and not as missing data. For that reason the mapped areas and map pixels per report become optional: present with a size of 0 differs from absent. Code that reads the map pixels for map-as-strata has to follow that change. The two-line Result.txt output cannot hold a matrix below the minimum size. A window that gives one class should refuse and point the user to --report and --sum. A whole map of one class keeps its existing refusal, which says how many pairs were counted.

Third, --sum has to know what each part counted. The source record now carries the map band, the reference band, the layer and field for points, the window, and the no-data values of each side. NaN is written as "nan", the same text --nodata reads. Reports whose records match apart from window and counts belong to one source. Within one source I refuse a file given twice, the same window given in two files, and windows that share a pixel, including the whole map next to any window of it. Windows that only touch along an edge are fine. Reports of a different band's no-data or of a different map file are not compared with each other.

A further check falls out of the outside count. Two windows of the same map and points must report the same number of points outside the map. If they differ, the layer changed between the two runs, and --sum should say the reports are not of the same points.

For the tests I need points whose class field is empty. So the centres helper takes -1 as "no class" and passes an empty optional. This probably relies on the point row already taking an optional class, which I still need to check.

The tests should check the following. The hand-counted whole matrix 2 1 0 | 2 3 0 | 0 0 4 matches --report on the counted matrix up to the classes. The sea tile reports null kappa with its reason, and the one-class messages for AC1 and Brennan-Prediger. The no-data tile has empty classes. The summed tiles equal the whole for both raster and point references. The per-tile left-out counts are exact. The refusal messages for overlapping windows and for a changed layer are exact. Every refusal writes exactly one line to stderr and nothing to stdout.